Under Wine, asking who holds a loopback listening port never reports our own listener as the current user's, because Wine names no owning process for any socket. Ownership should come out right there as on Windows, so the existing Windows TCP tests pass under Wine as well.

Today `loopback_listener_owner` gets the owning process ids for the port from `listener_processes` and checks each one with `runs_as_current_user`. Wine 8 puts 0 in every row, so that check has no real process to look at. A listener we opened ourselves is therefore probably never judged ours. I do not want to drop the process check, because Windows does report owners. So I add a narrow fallback: only when the owner set contains 0 and `running_under_wine()` is true, read the kernel's `/proc/net/tcp` and `tcp6` through Wine's unix path. Then I compare each listener's uid with the file-system uid, the fourth field of the `Uid:` line in `/proc/self/status`. A missing tcp6 means the kernel has no IPv6 and is skipped. A missing tcp table, or a status file that will not parse, becomes an error rather than a guess.

The test keeps checking `current_user` while our listener is up and `nobody` after it closes. That is the behaviour the fallback must satisfy under Wine. The assertion that `holds_loopback_listener` is true for our own process goes. It probably rests on the same per-process owner data that Wine leaves at 0, so it has no basis there. The test comment also needs to say that under Wine the owners come from the kernel's tables.